Repeated read-only queries are answered from the store's kept answers, but each hit copies the whole cached answer text into a new string before it is sent. With large answers and frequent repeats this wastes memory and time. Cached answers should be sent without a per-request copy.

Today the server's HeadOf computes Content-Length from r.body, and SendAnswer builds its iovec parts from r.body. On the store side, a cache hit in Store::Select returns {200, *kept}, which copies the kept string. KeepAnswer then stores another copy of a freshly built body. To stop the copying, the store will hand out a shared, const pointer to the kept text. The response will carry that pointer alongside its ordinary body, and an accessor will return the shared text when the pointer is set and body otherwise. In this file I only switch HeadOf and SendAnswer to r.Body(), so the length and the bytes written always come from the same source. Handlers that fill only body keep working unchanged.

Other places must follow. RestApi's fromStore needs to move a.shared into the response. Its error check has to read a.Text() so it works whichever field holds the text. Tests that read .body need to switch to Text(), because the body stays empty on a cache hit. For 204 and 304 there is still no Content-Length and no body. A useful test selects the same repeatable query twice, checks that both answers carry identical text, and checks that Content-Length matches the shared body's size.